This file and several neighbouring sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and brace-initialiser lists and lambda arguments are hand-aligned in ways the formatter rewrites. Running the formatter, or a format check, therefore produces noise unrelated to the actual work. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits and a format check passes cleanly.

Nothing in this file is functionally wrong. `MZText::archiveClasses` returns a static set of fifteen class names, packed several to a line. `archivedData` is a one-line body that runs past the column limit. The `MZME_drawInContext` parameters are split at a point the formatter would not choose. `layoutData` wraps a `textContainerSize` assignment that fits on one line. In `drawBackgroundForGlyphRange`, the two calls to `enumerateLineFragmentsForGlyphRange` pass their lambdas with hand-picked breaks. All of it differs from what clang-format emits under the project's configuration, probably because these lines were written or edited without running the formatter afterwards.

I could trim only the overlong lines by hand, but that keeps the file out of step with the tool, and the next formatting pass would touch it again. The better option is to run the configured formatter over the whole file and accept its output as it is, even where the layout looks odd. For example, the `archiveClasses` initialiser ends up with one name per line, while the similar set in `propertyListClasses` elsewhere ends up in two aligned columns. That difference is the formatter's own choice, and hand-tuning it would defeat the purpose. The lambda bodies are the same: one call ends up with the parameter list broken across lines and the other keeps the body on its own lines. I leave both as the formatter writes them.

The same mismatch appears in files that travel with this one, so they get formatted too. The header that declares `MZME_drawInContext` needs its parameter layout to match the definition. In the layout manager header, `LineFragmentBlock` is rewrapped and `textContainers()` becomes a one-liner. The keyed archiver's `propertyListClasses` and `unarchive` change, as do the colour archiving in `archiveColor` and several long expressions in the image filter code. One of those files also loses a stray extra blank line.

The main risk is an accidental token change while reflowing. The class-name set must keep exactly the same fifteen entries. The declaration and definition of `MZME_drawInContext` must still agree. The captures and statements inside each lambda must stay untouched, and the `>> 8` shift and the `std::clamp` bounds in the filter code must be unchanged. Because only whitespace and line breaks should move, comparing the old and new files with whitespace ignored should show no differences.

Testing is mostly about proving nothing changed. The project should build as before and the existing tests should pass unmodified. A formatter dry run over these files should report no further edits, which is the real acceptance check. A small assertion that `archiveClasses()` still contains its original fifteen names would also pin down the one list whose layout changes most visibly.